Playing a piece through the built-in FluidSynth synthesizer is slow to start. The start-up of the music service is slow too when a large General MIDI font such as FluidR3 is in use, since it holds about 140 MB of samples and all of them are read up front. Pressing Play should begin promptly. A channel's instrument samples should also not first be read in the middle of playback, when the player reaches that channel's program change, because that can disturb the audio. Playback through an ALSA port should behave as before.

Right now the service creates its FluidSynth instance with default settings, so the whole soundfont is loaded into memory. With a 140 MB font that makes start-up and the first Play slow, and most of those samples are never used by the piece being played. FluidSynth has a "synth.dynamic-sample-loading" setting that loads only the presets a channel actually selects. Turning it on in create(), on the settings before new_fluid_synth, is the simplest fix and avoids inventing our own font-trimming scheme.

Dynamic loading moves the cost elsewhere, though. When the player reaches a program change, the samples for that program get read at that moment, inside rendering on the audio thread, and that is where a glitch would show up. So in playFromStart, when the open port is the synth, I want each channel's first program selected before the player starts. I'll do that with fluid_synth_program_change from the control thread, so the samples are read up front. Later program changes inside the piece can still load lazily. That's acceptable because the first program is the one that covers nearly all files. For an ALSA port the synth isn't rendering the file, so I skip this step there.

To know the first programs I have to parse the file, and inspectMidiFile already walks every event to find the length. I'm extending MidiFileFacts with a per-channel firstProgram array that defaults to -1, and having the track reader record the first program change for each channel. In a format-1 file, "first" means first in byte order across tracks, not first in time. That is good enough for warming samples. The service now stores the whole facts struct instead of only lengthTicks_, and isPlaying reads facts_.lengthTicks. unloadMidiFile resets facts_ to its defaults so that no stale programs survive, and the header include moves into the service header, which now names MidiFileFacts.

Tests should check several things. firstProgram comes out -1 for channels that never have a program change. It records the first value, not a later one, including when running status is used. It ignores the channel nibble of other message kinds. lengthTicks is still the longest track's length. On the service side, loading a file and then unloading it clears the programs.